Two runs in one program, each starting NNDSVDa on its own thread (for example two Python threads), can call the single-threaded BLAS/LAPACK at the same time. Concurrent starts must not interfere: each should return exactly the bits it would get running alone.

Today kve_nndsvdaStart builds its blocks and then goes straight into kve_rangeOf, the Y^T V multiply via kve_multiply, and kve_fromRange, with nothing ordering those BLAS and LAPACK calls against a second start running on another thread. Because the BLAS is single-threaded, two starts at once can overlap inside it, and that breaks the promise that a start gives the same bits as a start alone. My plan is to bracket just that run of calls with kve_blasBegin and kve_blasEnd. A start on another thread then waits, and the per-call buffers Y and Z stay private as they are now. kve_blocksOf and kve_blocksFree stay outside the bracket. If kve_blocksOf fails, or Y or Z is NULL, rc becomes -1 and the bracketed calls are skipped, but the end call still runs, so the lock is always released.

Two things still need a look: whether kve_blasBegin and kve_blasEnd already exist and do process-wide locking, and whether other BLAS callers need the same bracket. The test should run two starts concurrently, with the same V, K and seed, over several rounds. It checks that each return code is 0 and that W and H match a single-threaded reference bit for bit.